When a file is parsed alone of its kind, the cursor rule phase works out its modules cache folders from the parsing compiler arguments up to three times: once to decide whether the parse may build modules, once to count the built modules before the parse, and once to count them after. This repeats the same argument scan for every such file, and nothing guarantees that the before and after counts look at one and the same folder list. The folders should be found once per file and used for the decision and both counts, with no change in behaviour.

Today `mayBuildModules` asks `schedule.isParsedAlone(index)` and, only for a file parsed alone, whether `XAModulesCacheFolders(info.parsingCompilerArgs())` is non-empty. Then `builtModules(info)` calls `XAModulesCacheFolders` again before the parse, guarded by `buildsModules`, and a third time after it in the `parseEnded` argument. These are three scans of the same arguments for one decision and one comparison. The short-circuit means files not parsed alone never scan, and I want to keep that.

I am replacing the boolean helper with one that returns the folder list itself: `XAModulesCacheFolders(...)` when the file is parsed alone, and an empty vector otherwise. `buildsModules` becomes "the list is not empty", which is the same condition as before. `builtModules` then takes the folder list instead of the compilation info and just sums `XANumberOfBuiltModules` over it. I could cache the list inside `XACompilationInfo` instead, but that reaches into another type for a need local to this loop. Passing the vector through the loop body is simpler.

With an empty list, `builtModules` returns 0, so `modulesBefore` no longer needs the `buildsModules ?` guard. For files that are not alone it is 0 either way, and no directory is touched. The `buildsModules &&` guard in `parseEnded` stays. Its result is already false for an empty list, since 0 is not greater than 0, but keeping it states the intent and skips the call. `memoryGate.enter` and `memoryGate.parseEnded` still receive the same `buildsModules` value as before. The vector lives for one loop iteration, per worker, so no sharing issue arises. I should check that nothing else in the project calls the old `builtModules(const XACompilationInfo &)` or `mayBuildModules`. Both are probably file-local.

A test should show that scheduling is unchanged. A file parsed alone with a modules cache that gains modules still reports building modules to the schedule. One that gains none does not. A file with no cache folder, or one not parsed alone, never reports building and passes `false` to the memory gate.